In the HARMONY panel, the scale box shows abbreviated names for the three minor scales ("Nat.", "Harm.", "Mel."), not the names the parameter table lists. The box should show the full scale names, so every choice list reads exactly as defined.

Today addChoiceItems takes an optional std::function `shown` that maps each token of the parameter's "|"-separated choices before it goes into the combo box. Only one caller passes it. HarmonyModuleComponent uses it to replace "Natural ", "Harmonic " and "Melodic " with shortened forms because the scale box was narrow. That mapping is the single reason the labels drift from the parameter table. Once the full names are wanted, the hook has no users left.

I'd rather remove the parameter than keep it and just drop the lambda. Keeping it would invite the same per-panel relabelling again. Removing it also lets the header stop including <functional>. The doc comment should lose its mention of abbreviating. Item IDs stay i + 1, so id - 1 is still the choice index and saved state is unaffected.

The full names may not fit the box's current width, so the layout still needs a look. I'd also check for other callers that pass a third argument. A test should confirm that the scale box's item texts equal the parameter's choices in order, with IDs 1 to n.